The test helpers have no way to stand up a loopback endpoint that accepts TCP connections but never replies. Without one, tests cannot exercise client code against a peer that has connected and then hangs, where timeouts and stalled reads must be handled. Tests also need to drop every waiting connection at once by closing that endpoint, to check how clients recover.

Alongside TcpRelay, which runs a thread and shuttles bytes between client and server sockets, I want a much simpler fixture: a listening socket on 127.0.0.1 with an ephemeral port that nobody ever accepts on. The kernel completes the handshake and queues the connection, so the client sees a connected peer that never speaks. No thread is needed, which keeps it cheaper and more predictable than bending TcpRelay into a mute mode. I bind to port zero, read the assigned port back with getsockname, and throw a runtime_error if socket, bind, listen or getsockname fails. The backlog is 16, which should be enough for the connections one test opens.

Close needs to be idempotent and noexcept because the destructor calls it as well. Using std::exchange to swap in -1 keeps a second call from closing a reused descriptor. This needs the utility header. Copying must be deleted so the descriptor has a single owner. The class is declared in the header. A test should check that a client connect succeeds, that a read then times out, and that Close makes the pending client read fail.